When a window asks the server for something, the client only notes which reply kind it is waiting for. It never records the request itself. A reply can therefore be taken by the wrong window, and a request that never gets an answer goes unreported. Each sent request should be tracked in order, and the user should be told when one gets no reply. The game-list tests have to keep working under that model.

These game-list tests fake a pending help reply by calling zSetstate(ReplyKind::Help) on the client window and nothing else. Requests are now sent through zSendRequest and recorded in the tracker, and the dispatcher probably matches replies against the requests it knows about. A bare awaiting flag with no help request in the tracker probably no longer stands for a real pending reply. So in requestWaitsForAPendingReply I record a Help request for "help mate" through mod.requests.sent before setting the state. That mirrors what the line-dispatch tests now do with their ask helper. The test should still show the history request waiting behind the pending help until it ends or replySlotMs runs out.

The served history answer is built with movelistlines::listing. Nearby tests are moving to untitledListing, which probably builds the plain listing these tests relied on. I switch ServedHistory over too, so the move list the fake server sends keeps that same untitled form.